The test helper that builds rooms from character maps has its own private legend that maps characters to ground and overlay numbers. It has drifted from the room map characters the game documents in assets/levels/README.md, so test maps and real room maps can disagree. Test maps should use exactly the documented characters, read by the game's own map reader, so the two cannot drift apart.

Today roomFileFromMap looks up each character in a hard-coded table (cellOf) of ground/overlay number pairs. It fills a 27 x 27 room of walls and writes the semicolon-separated numeric format by hand, adding texts after that. The characters are whatever the test author picked: 'B' bush, 'b' the Bush orb, 'H' switch-hidden on layer 1. This is a second legend next to the real room map reader, and it drifts. Instead of keeping the table in step, I will lay the map out as ground rows padded with '#'. I turn '@' into '.', prefix "size 27 27\nground\n", and hand the result to parseRoomMap. The texts go into level.tileData, and levelText serializes it all.

Edge cases: a missing '@' or a cell outside the room still returns "". A character the reader refuses now returns "" because the parse fails. The header comment has to list these cases and point to the README. Tests written with the old characters need a check. The undo test's 'B', for example, probably means something else in the real legend, and that map changes to 'b'. The test should pin down that a map with each documented character round-trips.